The help page lookup carries its own private check for whether a path is a regular file, which duplicates a check the platform layer is meant to offer. The lookup should rely on the shared check, so that every place in the program decides "is this a file" the same way.

Right now `HelpPagePath` tries two places in turn. First it looks for the portable page under `help/` in the app folder, then for the installed page. Each candidate must pass a local `IsFile` before it is returned, and that helper is a `stat` call plus an `S_ISREG` test in an anonymous namespace. Other code in the project now handles non-regular files on purpose: the encoder package refuses pipes and devices, and `platform/files.h` is in use elsewhere. Keeping one private copy here lets the definitions drift apart. I'll include `platform/files.h` and call `platform::IsFile` at both candidates. Then I drop the anonymous namespace and the `<sys/stat.h>` include, and move its comment next to the first check.

The order stays the same: portable before installed, and an empty string when neither exists. I still need to confirm that `platform::IsFile` follows links the way `stat` does, so that a link to a real page keeps working, and that it rejects folders. A test should plant a folder at the portable page's name and check that the lookup falls through to the installed page.